The header comments for `cp_file` and `parse` in `CUnixHelper` are vague about edge cases callers depend on. "Copying a file onto itself changes nothing" does not say what counts as "itself": an identical path, a hard link, or a symbolic link at the destination. It also does not say whether such a call reports success. The `parse` comment says word 0 is trimmed at both ends, which misdescribes where trailing blanks are removed. The comments should state the real contract precisely.

Today the `cp_file` comment only says that copying a file onto itself changes nothing. That leaves several questions open. Is "itself" decided by comparing path strings or by comparing the file underneath? Is a hard link of the source treated as the source? What happens when `dst` is a symbolic link? Does the call return true or false in that case? Since the function writes a temporary file beside `dst` and renames it over `dst`, a symbolic link at `dst` is presumably replaced rather than followed. I want the comment to say that a destination that is the same directory entry or a hard link of the source is left alone and counts as copied, and that a symlink at `dst` is replaced like any other file. I still need to check the implementation to confirm it really compares the files and not the strings.

The `parse` comment says each word is trimmed at its start and word 0 at both ends. More likely the whole text is trimmed at both ends first, and each later word is then trimmed only at its start. That means trailing blanks come off the end of the last word, not word 0. I prefer rewording the comment over changing the code, because callers already rely on the current splitting. The real risk is a comment that misleads readers.

While I am in the header, I will realign the trailing comments on the capacity constants to the formatter's layout; their values stay the same. Tests should pin down these cases: `cp_file` onto a hard link of `src` returns true and leaves the content intact; `cp_file` onto a symlink turns `dst` into a regular file and leaves the link's target untouched; `parse` on text with blanks at both ends and around the delimiters yields words whose trailing blanks survive except at the end of the text.